On a logarithmic axis, crvmat treats the sursze region differently from conmat and surmat. Those routines take sursze values as exponents, but crvmat uses them as plain values, so the coloured cells land in the wrong place. With autres, the cell rectangle size also comes from the raw sursze numbers, so cells can be the wrong size too. I want crvmat to read sursze as exponents on a logarithmic axis, the same way it already reads the axis scaling. The node range and the autres cell size should then agree, and the three routines should behave the same.

At present `colour_node_range` takes the node range either from `surfaceSize` (when the sursze region is set) or from `xScale`/`yScale`. It raises to powers of ten only in the axis-scaling case and only when `scalingType` is 1. So a sursze region on a log axis is used as plain values. Separately, `cell_rectangle_size` works out the pixel extent for the autres modes. It does this by passing `surfaceSize[0..3]` straight to `qqrel2`, so it reads the region in yet another way. In `crvmat` it also runs before the node range exists. The underlying problem is that the code converts the region in two separate places, and the two conversions don't match each other or conmat/surmat.

The fix is to drop the `!region` guard in `colour_node_range`. Then any logarithmic axis turns both the sursze region and the scaling into powers of ten. I'll update its comment to say both are given as exponents. One option is to repeat the same conversion inside `cell_rectangle_size`, but that duplicates the logic. Instead, `cell_rectangle_size` reads the corners already held in `g` (`g.xb`, `g.yb`, `g.xe`, `g.ye`) when `surfaceSizeSet` is 1. That means `crvmat` has to call `colour_node_range` first and `cell_rectangle_size` second, so I swap those two calls. I'm assuming `qqrel2` expects plain user values on a log axis, which the node range now supplies. That should be confirmed against its body.

Some cases stay as they are. Linear axes are unaffected because the power step only runs for `scalingType == 1`. When no region is set, the rectangle size still comes from `axisLength`, and the early return when `mode != 1 && mode < 3` stays the same. Any other caller of `cell_rectangle_size` now depends on `g` already holding the node range. I need to check every call site and put `colour_node_range` ahead of it. Otherwise the zero-initialised fields in `ColourGrid` would give a degenerate size. I should also look at whether any caller relied on sursze being read as plain values on a log axis. Documentation for crvmat's sursze handling may need the same wording as conmat/surmat.

A test should cover crvmat on a log axis with a sursze region given in exponents, in an autres mode. It should check that the cells land inside that region and that the computed rectangle size matches the pixel extent of the region. A second case on a linear axis should show that placement and size are the same before and after the change. A third case, with no sursze region, should confirm that scaling-based ranges still convert exactly as before.